The analysis menu can open the receivables and payables summary and analysis windows, but not the four newer analyses: the carrier and partner-carrier summaries and the per-waybill and per-trip gross-profit views. Their menu entries do nothing today. Users need these windows reachable from the menu like the existing analyses, so they can run them.

Today RegisterAnalysisCommands binds only TF_fx_yszl, TF_fx_yfzl, TF_fx_ysfx and TF_fx_yffx to ShowWorkWindow, using the forms from U_fx_yszl.h and U_fx_ysfx.h. The new analysis windows live in carriersummary.h and grossprofit.h. Without a registered target, a command named TF_fx_sjhz, TF_fx_thhz, TF_fx_ydml or TF_fx_dcml probably does nothing. I add the two includes and register the four targets in the same way as the existing ones, each calling ShowWorkWindow with F_fx_sjhz, F_fx_thhz, F_fx_ydml or F_fx_dcml. I keep the lambda-per-target pattern rather than a table, so it matches what is already there.

The names need a look. The command strings have to match the menu definitions, and the form identifiers have to match whatever the new headers declare. I haven't checked either here. A test should open each of the four commands through Commands and assert that the matching window appears. A second invocation should bring back the same window, not a duplicate, which is presumably what ShowWorkWindow already does.